The include block at the top of the test that drives writes through the editor panel and the table's Add, Edit and Delete dialogs is out of order. Please sort it into plain path order so it matches the rest of the project and stays easy to scan. Behaviour should not change.

Right now the quoted includes are only partly sorted. "support/engine_fixture.h" comes first, the two "dialogs/" headers sit after "platform/exception.h", and "read_only_field.h" sits just before "window_driver.h". Anyone adding an include has no clear rule to follow, and an automatic sort would probably flag the block. I'll keep the quoted headers as one block in strict path order: both dialogs headers, then panels, platform, "read_only_field.h", snmplib, "support/engine_fixture.h", "support/sim_agent.h", toolkit, and "window_driver.h" last. The system includes such as QApplication stay in their own group after the blank line.

I could keep the fixture first as a kind of main header, but this test has no header of its own, so a single sorted block is simpler. The sort is case-sensitive: "Guiwaitingformunit.h" goes before "panel_waiting_dialog.h" because an upper-case G comes before a lower-case p. Moving headers could expose a hidden dependency on include order, so I'll check that the file still builds. Nothing new needs a test. The existing tests should build and pass as they do now.